A class set today carries only the sheet's settings and a printed title. A teacher cannot ask more of the drawn problems, such as how division remainders behave, a check line, or which problem types appear. These choices should travel with the class set, reach the draw, be checked for faults, and survive in the sheet code.

ClassSetSettings is SheetSettings plus a title that is only printed and is no part of the draw or the code. Validation of it probably relies on SheetSettings::Validate alone. I want the teacher's choices to live on the class set itself, as a ProblemChoices member. Then equality, which stays defaulted, covers them, and DrawRulesOf can pass them to a DrawRulesFor overload that copies the remainder rule into DrawRules. The long sheet code can pack the remainder rule, the check line and a bit per problem type into the symbols beyond the thirteen data symbols.

Some choices do not fit every sheet, so ClassSetSettings gets its own Validate. It reports the sheet's fault first and only then a choice that conflicts with the sheet. Tests should check that order: a sheet fault must win over a choice fault. They should also check that a set with default choices still validates and compares as before.